Each party member's name, portrait image id and small picture id are written down in several places that must agree by hand: the technique-level helpers keep their own table of picture ids, the artwork code works out small pictures from an offset and a name-ordered list, the equipment lists key members by portrait number, and the character tabs keep another copy. One list per member should drive all of these lookups, so that the ids cannot drift apart and the results for every member stay exactly as they are now.

Right now this file keeps a private kMemberPictures table that pairs each CharacterId with a portrait id and a small picture id (Ayla 123 up to Robo 129), and FindPictures searches it for SmallPictureId and PortraitId. MemberName instead asks FindMember, probably from equipment_lists.h, for a MemberInfo name. So one file reads two different sources for facts about the same member. The artwork code repeats the small-picture order with kFirstSmallPicture and an index into a list, and the equipment lists define their own portrait namespace for members numbered 103 to 109.

I want one table of party members, keyed by CharacterId and holding the name, portraitId and smallPictureId, with a FindPartyMember lookup. The artwork code also suggests another way: keep the portrait id as the key and compute small pictures by offset. But that depends on the two id ranges following their own orderings, and the artwork comment has to explain that they do not match. Keying by CharacterId avoids that. The three functions here then become simple lookups, and this file no longer needs equipment_lists.h. Artwork's FindArt, the equipment runs (which turn into CharacterId bit masks), and the caption tab table all have to move to the same source, and each needs a check that its behaviour is unchanged.

Edge cases: a member that is not in the table still has to give an empty QString and 0 for both ids. Tests should check every member's portrait and small picture ids against the current values, and check that an unknown id falls back to those defaults. They should also confirm that SmallPortrait for 123 to 129 still draws the same member's medallion.